The grocery list has no way to reorder its items. Once something is added it stays where it landed, so people who like to group items by aisle or by shop have to delete and retype entries to get them in order. I want items to be movable up and down from the keyboard, from the list's context menu, and by dragging a row to a new place with the mouse. A move should be undoable like other list edits, and a screen reader user should hear which item moved and where it now sits.

Today the main window wires the grocery list to a text drop filter on its viewport and offers add, delete, remove-ticked and clear actions, plus undo and redo, in the context menu. Nothing touches the order of items. The controller now has moveItem(from, to), which checks both indices against listItems, ignores a move onto itself, pushes a MoveItemCommand onto the undo stack and announces "name moved, N of M". So the window only has to supply the two rows and does not need its own bounds checks. Alt+Up on the first row or Alt+Down on the last gives a target outside the list, which moveItem rejects. The same happens with no current row, since currentRow() is probably -1 then.

For the keyboard, I add Move Up and Move Down actions to the shared action set with Alt+Up and Alt+Down, scoped to the list widget with children. Their auto-connected slots pass currentRow() and currentRow() ± 1. I also list them in the context menu under their own separator. For the mouse, I could turn on QListWidget's built-in internal move. But that reorders the widget behind the controller's back, skipping the undo stack and the announcement, and the window's comment says the shown items have a single owner. So I use a small RowDragFilter watching the list widget that only reports rowDropped(from, to). Like the drop filter, it needs its object name set before setupUi so that on_GroceryListDrag_rowDropped is connected by name. I update the comment to say "their signals".

A test should check that Alt+Up and Alt+Down move the current row and that the selection follows the item, which still needs a look. It should check that moves at the ends do nothing, that undo restores the old order, and that the announcement text uses the one-based position. A simulated drop should reach the same path.